The shared state has no place for two things that other parts of the program need. The oriental calendar window's "English" choice and its per-variant background and text colours are not kept. The Yerm calendar's progressive era file path and its era-one offset are not kept either. Both sets of values must survive alongside the other shell options, and they must return to sensible start-up values whenever the state or the day numbering is reset. Otherwise tests and the Yerm era engine see stale data left behind by earlier runs.

At present this file holds shell options such as SymStartWeekday, OrientVariant, CEyear and TemporalHourFormat. It resets them in ResetDayNumbering and restores the new-moon caches in ResetSharedState. Nothing stores whether the oriental window shows English names or transliterated ones. Nothing stores the window's colours for the Chinese, Japanese, Korean and Vietnamese variants. Nothing stores the Yerm era file or its cached era-one offset. The header now declares OrientUseEnglish, OrientBackColor, OrientForeColor, YermEraPath and EraOneMLCoffset, so this file has to define them.

I keep the start-up colours in two constexpr four-element arrays, indexed like OrientVariant. That way the definition and the reset share one source and cannot drift apart. ResetDayNumbering restores OrientUseEnglish to true and copies the default arrays back, next to where it already zeroes OrientVariant. ResetSharedState clears YermEraPath, so the fixed 52-yerm cycle is in use again, and sets EraOneMLCoffset to 0, which means "not yet computed". It also calls oriental::EmptyOrientCaches and lunar::ResetYermCalendar, so no cached era record or oriental table outlives a reset. That needs the two new lunar headers included.

The new Yerm era tests call ResetSharedState in both SetUp and TearDown, and they set YermEraPath directly. A test should therefore pin down three things. After a reset, YermEraPath is empty and the offset is 0. An era file selected in one test does not leak into the next. The oriental colours and the English flag return to their defaults after ResetDayNumbering.